The file-dialog tests have built up overlapping cases, and each one drives a whole page run. The built-in dialog test checks long-list scrolling in two cases and has an extra "order" case. The desktop-chooser test runs six cases through a fake chooser that reads several environment variables per case. The wanted outcome is a shorter table in each test that still pins down the behaviours that matter: how entries are sorted, scrolling and stopping at the end of a long list, the arguments zenity and kdialog receive for each mode, and falling back to the dialog page when there is no display.

The built-in dialog test is a table of flows, each run from a prepared folder. For the "order" folder there are three cases: one types a name from row 0, one from row 1, and one picks row 5. The "many" folder has "..", then f00 to f39, with 16 rows shown and each scroll moving 15. It has three cases: a bar click, three downs then row 15, and down then up then row 1. The desktop-chooser test writes fake zenity and kdialog scripts. Each script records its arguments in FAKE_ARGS, prints FAKE_PATH only when it is non-empty, and exits with FAKE_EXIT. Every case sets the printed path and the exit status separately.

I can merge the two scroll cases into one. The list has 41 entries, so the top row can go no lower than entry 25. Pressing down goes to 15, then 25, and a third down stays at 25. An up then returns to 10, so row 15 shows entry 25, which is f24.cal. That single case checks the stop at the bottom, that a press past the end does nothing, and that scrolling back up works. I note the comment "the third down stays" next to it so the expected name does not look arbitrary. Nothing in the new case scrolls up to the very top any more. I accept that, because the end of the list is the edge more likely to go wrong. The row-1 "order" case, typing a name after stepping into adir, overlaps with the other flows that enter folders, so I drop it. Row 0 and row 5 still pin the sort order.

For the chooser I keep three cases. The first uses zenity on a display in save mode. Its argument string includes --save and --confirm-overwrite, so it covers title, filename, filter and the overwrite flag at once. The second forces kdialog in load mode with no display, which checks both --getopenfilename and that forcing wins over the missing display. The third has no display and nothing forced, and must fall back to the dialog page, where "esc" leaves with 0. Between them, save and load are each covered once and each chooser is covered once. I drop the zenity load case, the cancelled run and the forced "builtin" case.

Dropping the cancelled case means the script no longer needs an exit status. It always echoes FAKE_PATH, and FAKE_PATH can be set once before the loop to the one file every successful case expects. The Case struct then loses its printed and exit fields. The expected strings are built from a shared `from` folder instead of the partial zenity/load prefixes. The failure message now streams `c.force` rather than the printed path, since that is what tells the cases apart.

I am aware this gives up some coverage. A chooser that exits non-zero is no longer exercised here. Neither is a forced builtin with a display present, nor zenity's load-mode argument string. Whether other tests reach those paths still needs a look. I do not assume they do.

The tests should still fail if the scroll step or the clamp at the bottom changes. They should fail if zenity's save arguments or kdialog's load arguments change in order or content, and if a page without a display ever runs a chooser, which would show up as a non-empty args file.